The lookup program has no way to tell whether a table file has changed since it was last read, so every table has to be read again each time. The tables should be re-read only when a file was added, removed or changed, and every other kind of path should be read again and refused again.

Today SystemFileInput can only open a path for reading through OpenForInput. The table handling, which is moving to a TableSet built from TableSources, probably wants to keep tables it has already read and know when they are out of date. For that it needs a cheap per-path fingerprint behind the FileInput interface, so the fake file inputs used in tests can supply their own. I use one stat call and take the size plus the modification time in nanoseconds from st_mtim.tv_sec and st_mtim.tv_nsec. Hashing the contents would mean reading the whole file, which is exactly the cost I want to avoid.

The edge cases decide what the result means. ENOENT yields a default FileStamp meaning "absent". A table beside the program may be missing, so "still missing" has to compare equal and needs no new read. Any other stat failure, and anything that is not a regular file, yields nullopt. The caller then reads the path again, and the same refusal gets reported again instead of being remembered. The header needs the override, and every other FileInput implementation needs a Stamp. Tests should pin down four things: a missing path gives the absent stamp, a directory gives nullopt, a regular file gives its size, and rewriting a file changes its stamp.